When a report run finishes with a limits file loaded, the report window's status line gives no sign of which measured figures broke the limits. The user has to open the written report to find out. The window should name the figures that fall outside their bounds at the end of the status text, so a failing cable is obvious straight away.

Right now the worker thread in Start() calls ApplyLimits(limits, report) and throws away what it returns. It writes the JSON, CSV and HTML files and then queues RunEnded with only the completion flag, the folder and the error. I'll collect the ids that ApplyLimits returns into a QStringList on the worker. That list gets captured by value in the queued lambda, the same way folder and error are, so nothing is shared across threads. RunEnded takes it as a new parameter, and the header declaration and its comment change with it. RunEnded then appends the ids to the status label. I chose to pass the list through the queued call rather than have the window read the report back, because the worker owns the report.

For the test, I'll extend the plain-cable run with a limits file whose bounds a plain cable can't keep for one channel. gain_db_r gets a max of -1 and gain_db_l a min of -1. The status label should then end with "超出限值：gain_db_r", so only the right channel is listed. When there are no violations the status should probably stay as it is; that still needs a look in RunEnded.